Exact Pearson tendencies for survey-style data, where the bounds allow it, are worked out a row of pairs at a time in doubles only on processors with AVX2 and FMA, and not with the generic kernel. Elsewhere every pair goes through the slower pair-by-pair path. The fast row path should work on any x86-64 processor and with the generic loop, and give the same results bit for bit.

Today the constructor fills rowSums, rowSpreads and rowRoots only when four things hold: there is a kernel, its KernelName() is not "generic", ExactRounding::TendencyRowsRun() reports AVX2 and FMA, and the bounds are met. The bounds are width times largestSquares below 2^53 and largestSpread below 2^26. If any of these fails, ComputePairs falls back to pair-by-pair work. The bounds keep the numerator, the product of spreads and the numerator's square exact in doubles. Those bounds matter for correctness. The instruction-set check only picks how fast the rows run. So I am splitting them: a kernel and the bounds alone decide whether rows are used, and a new member, rowVectors, records whether to take AVX2/FMA or an SSE2 path. SSE2 is on every x86-64 processor. The generic kernel still forces rowVectors false, so it behaves like a processor without AVX2 and tests can cover the SSE2 path on any machine.

RoundTendencyRow takes a new bool for this, and TendencyRowsRun is renamed TendencyVectorsRun. The SSE2 code works two pairs at a time. Because it has no fused multiply-add, it gets exact product errors with Dekker/Veltkamp splitting, and it rounds to whole numbers by adding and subtracting 1.5·2^52. Both paths must agree bit for bit. The test for survey answers 1 to 5 should run every kernel, the generic loop included. It should cover r = ±1, constant persons, r = ±1/2 and rows longer than one batch, since arrays are read past count up to the next multiple of 4.